Editing one variable in a board's environment script damages the file. The changed line loses its leading blanks and its trailing comment. A value that goes on past its line, through a backslash, a quote that closes later, or a here-document, gets rewritten anyway, which leaves a script the shell reads differently. Reading the kit's sample also seems to mark the wrong lines: prose inside comments can turn into variables. The editor should change exactly the value asked for and keep everything else in the script as it was. Lines it cannot rewrite correctly should be left untouched.

Today the writer rebuilds a changed line from scratch. The test case "a changed line loses its blanks and comment" expects "  export TZ=UTC   # zone" to come back as plain "export TZ=CET". So the reformatting is pinned as intended behaviour, and the comment a user wrote next to a setting is lost. The IPADDR test against the kit sample expects the same thing: the changed line comes out with no trailing note. The reader also works line by line, with no idea what earlier lines leave open. A line inside a here-document, or the second half of a quoted or backslash-continued value, is therefore read as a fresh assignment and can be written back over.

I want the edit to replace only the value's span within its line: the indentation, the "export" word, anything after the value, and any comment stay byte for byte. That is better than regenerating a canonical line, because the sibling shell tests take lines with several commands, case arms and and-lists, and regenerating those would drop the other commands. It also requires the value to end where the shell ends it, at a blank or an operator, while a "=" inside it stays part of the value.

Where a line cannot hold a new value without changing how the shell reads the surrounding text, the safe result is to write nothing. That covers a value continued by a trailing backslash, a double quote that closes on the next line, and a line inside a here-document. The reader has to mark such variables as not editable, and the write must leave the script exactly as it was. I am adding three table cases whose expected output equals their input.

For the kit sample I am adding a test that reads the whole script and checks three things. No variable called NAME appears, which would mean it came from a comment's prose. No variable is read-only. And exactly one line is flagged inactive: "#export GATEWAY=10.0.0.1". This pins the new split between live, inactive and read-only lines against the real file and not just synthetic strings. The IPADDR expectation changes to keep its "   # address of the board on the bench network" tail. The other rows in the rewrite table, the "=" value and the quoting of shell metacharacters, should still hold, and I need to check that they do once the span-based write is in place.